The scripted-client engine test still carries a table of cases that the real test server can now produce: the offset in the URL as a start parameter, a 416 answer to a resumed descriptor download, and a version 1.2 descriptor catching a damaged last byte of a block. Those belong in the fault table, where they run against a real server and real requests. The scripted test should keep only what no real server can give. The version 1.1 rule, which leaves each block's last byte unchecked, should become its own plain test.

The engine test runs the engine against a FakeHttpClient. Alongside the pause and large-offset cases, it has a row-driven test, AnswersTheOtherTestsCannotGive. Its rows cover the start parameter (fresh and resumed), a 206 with no Content-Range, a 416 to a descriptor resume, and version 1.1 against version 1.2 on a flipped byte 4095. Because of these rows, serve() takes a status and a "says where" flag, and SetUp gives the source URL a "?id=7" query so that "&start=" can be appended. The loop is hard to read: it resets requests, the log and the file for each row, and works out the expected disk content from whether anything was fetched.

The fault table already talks to the real TestServer, and it is gaining a startParam field that the descriptor record sets. Its last request's target is checked to end in "&start=" followed by the range's offset. It also gains rows for the offset in the URL (with "?id=7" as the query) and for a "?status=416" answer to a resume from 8192. It now damages byte 12287 in the repair row, which is the last byte of the block it asks for as "bytes=8192-12287". So a version 1.2 descriptor is shown to check the last byte against a real server. With that in place, three of the scripted rows are redundant here and are better exercised end to end.

What stays is the version 1.1 rule, which only matters when a real fetch is absent. The fault table writes 1.2 descriptors, so the scripted test is the natural home for 1.1. I'll write it as a single test named for what it proves. It describes the whole 20480-byte content at version 1.1, puts the whole file on disk with byte 4095 flipped, and expects the state Verified with no HTTP request at all. I'll drop the log text check. The state and the empty request list already say that nothing was repaired, and the wording of the message is not what this test is about. A short comment will note that the fault table's descriptors are 1.2 and cover every byte.

With the rows gone, serve() can lose its parameters. It answers 200 with the whole body when no Range is sent. Otherwise it answers 206 with the rest of the file from the asked offset, a Content-Range starting there, and the full size. The source URL goes back to a plain path, because nothing here appends a start parameter any more. The file's opening comment should stop listing the start parameter and "answers the test server cannot give".

One row does not obviously move over: a 206 without a Content-Range, which the engine meets with WaitingToRetry and "The server resumed from the wrong position." I need to check whether the test server's script can send such an answer, or whether another test covers it. If neither does, that case is lost, and it should either go into the fault table or stay here as a dedicated test. The 416 row also changes its expected log. In the fault table the reason is "The server answered 416", and the file ends as a prefix, so the engine's retry path should be checked against that wording.

After the change, the test run should show the new version 1.1 test passing with no requests, and the moved fault rows passing against the server. In particular, the repair row must still ask for exactly "bytes=8192-12287" now that the damage sits at the block's last byte. Otherwise version 1.2 is not really checking that byte.